The message-spec helpers do not compile on toolchains or language modes without C++20 designated initializers. They should build there too, and return exactly the same specs as today: the plain variant with default placement, and the "beside" variant offset from its parent widget.

Both messageSpec and messageSpecBeside build MessageSpec with designated initializer lists such as .title = title. That is C++20 syntax. Older standard modes reject it or accept it only as a compiler extension. I will instead declare a MessageSpec, assign the fields, and return it. Positional aggregate initialization would also avoid the C++20 syntax, but it is brittle: it depends on member order and cannot skip members. Adding a constructor to MessageSpec would mean touching the type's declaration. I will also have messageSpecBeside start from messageSpec and then set place, position and parent, so the common fields are set in one place.

There is one subtle edge. With designated initializers, members that are not named get value-initialized. `MessageSpec m;` only default-initializes them. So I still need to check that place and parent, and any other scalar members, have default member initializers, such as a default Place and a nullptr parent. Otherwise I should write `MessageSpec m{}`. A test should confirm that messageSpec yields the default place and a null parent. It should also confirm that messageSpecBeside carries the title, text, icon and buttons along with OffsetFromParent, the given offset and the given parent.